When a folder diff compares an item's old and new lines, the record's closing line can be treated as a key line. A change to that line then turns into a key change that cannot later be located or applied. The closing line should never count as a key line, so such edits fall back to the normal diff path.

In Differ, the key-change check walks from index 1 of the old and new line lists. It takes keyOf(was[i]) for each line and bails out unless the new line yields the same key. Nothing stops the last line from being the record's end marker. If that end line happens to parse as a key, a difference there is accepted as a key change, but a key change keyed on the end line could not find it later.

I want a small lambda that returns no key for the final line when isRecordEndLine matches under the item category's endRule, taken from categoryFields. Elsewhere it returns keyOf as before. I apply it to both sides so the occurrence counts and the comparison stay consistent. The check applies only at index size-1, so an earlier line that looks like an end line keeps its key. This needs the item_fields and record_scan headers. A test should pin down that an edited end line which resembles a key makes this path return false.